After a battery refresh ends or a cool-down finishes, the tool writes back the charge mode it saved before it started. If an administrator's policy now enforces a charge mode for that battery, the restore overrides it. The restored mode should respect that enforced setting.

Today ProcCoolDown2 normalizes pState->savedChargeMode and passes it straight to pBattery->AslMethodWBCL whenever chargeModeReleased or chargeModeMarked is set. OnRefreshEnd passes phase.savedChargeMode straight to phase.battery->AslMethodWBCL whenever phase.chargeModeReleased is set. Both paths therefore give back exactly what was saved, whatever the policy says. The IDS_MODE_SET_BY_POLICY string that comes with this work, which refuses "/import" when the administrator enforces the mode, shows that an enforced mode is now a case the tool must handle. A blind restore goes against it.

I'll add one helper, ChargeModeToGiveBack, that takes the battery number and the saved mode and returns the mode to write. Both restore sites will call it, so the policy logic is not duplicated or placed inline in each. In ProcCoolDown2 I still normalize first and store the result back into savedChargeMode, so the value written and the value kept agree. One thing needs a look: the log line there prints the pre-adjustment value, not the one finally written. Tests should cover two cases. With no policy, the saved mode comes back unchanged. With a policy set, the enforced mode wins on both the refresh-end path and the cool-down path.